The hidden-object (evidence) scene and the spot-the-differences (compare) scene each carry their own copy of the same scene machinery. That includes the constructor setup, opening a sub-scene, the solve-later button, parking a replayed sub-scene, the input guard and cursor on becoming top, Escape handling, time-up handling, the end delay and final puzzles, the sting, and saving and replaying finds. The copies have already drifted in small ways, and every fix has to be made twice. The goal is one shared implementation both scenes use, with the same behaviour as today and no visible change for players.

Today EvidenceMode and CompareMode both derive from PlayMode, and each repeats the same scene logic. Both constructors set m_sTitle and m_sDescription from title and text, treating null as empty. Both store subScene in m_bNoSaveOnLeave and record g_fCaseClock and g_nScore as the start values. Both onBeginMode methods do the same steps in order: play "sfx_puzzle_open" when the scene is a sub-scene and effects are not skipped, call addOuterFrame, call PlayMode::onBeginMode, and reset m_fEndDelay to -1. Both add a "pz_btn_solvelater_" picture button at 380, 540, depth 153. Both end by calling onCustomMessage(MSG_SOLVE_LATER) when a sub-scene is remade with m_bSkipEffects set, clearing the flag first. Each class also declares its own m_nStingChannel, m_fEndDelay, m_nFinalPhase, m_fInputGuard, m_bAnimationPlaying and m_bTutorialShowing, with matching getters, plus its own SPEECH_DELAY and SAVED_ID_MASK/SAVED_PUZZLE_DONE constants.

The cause is simply that nothing shared lives in PlayMode, so each scene grew its own copy. Since both already derive from PlayMode and already use inherited state such as m_bNoSaveOnLeave, m_bSkipEffects, m_sTitle and m_nScriptValue, I will move the common members, constants and steps into PlayMode as protected helpers. The alternative would be an intermediate scene base class between PlayMode and the two modes. That would mean reworking the constructors' base initialisers and anything that checks the class hierarchy, and it adds a layer for only two scenes. PlayMode already holds state that only the scenes use, such as m_nScriptValue, which is described as the scene scripts' own, so putting the rest beside it fits.

The helpers have to reproduce the existing behaviour exactly, split at the points where the two scenes diverge. initScene covers the constructor work. beginScene covers the sound, frame and base onBeginMode steps and the end-delay reset. addSolveLaterButton takes the message and the can-solve-later flag, because each scene has its own message. parkReplayedSubScene returns whether it parked the scene, so the caller can stop. becomeSceneTop takes the first-scene tip number and a "paced" flag, because the scenes differ on whether the next queued mode waits for the queue timer. sceneKeyUp, handleTimeUp, notifyHandled and the end-delay steps are parameterised the same way. runEndDelay returns a three-way result (wait, go to final puzzles, end now) so each scene keeps control of its own final phase. Saving goes through beginSavedFinds and savedFindValue, and replay goes through replaySavedFinds with a std::function callback, because evidence items and differences are found by different code. That callback is why the header needs <functional>. CustomButton is only forward-declared here, so getSolveLaterButton must be defined out of line.

There are edge cases to keep. When the saved id is masked with 0xff, ids above that cannot be stored. The SAVED_PUZZLE_DONE bit is 0x100, which is the same value as CompareMode's MOST_CLUES, so I must check that nothing mixes the two enums once SAVED_ID_MASK and SAVED_PUZZLE_DONE live in PlayMode. A damaged saved value, or one the callback refuses, is logged and skipped rather than aborting the restore. Effects are skipped only while replaying into a step of the case, not into a sub-scene. The input guard is set on becoming top unless a tutorial just closed.

Other code must follow. Both scene classes drop their duplicated members, getters, constants and includes (dvdialogs.h, keycodes.h), and their constructor initialiser lists lose the moved fields. CompareMode keeps a thin addSolveLaterButton wrapper and gains a setUpScene helper. I also need to check ComparePicture and any scripts that call getSolveLaterButton, getEndDelay and similar accessors, so they still resolve through the base class.

Tests should pin down behaviour that must not change. A sub-scene plays the opening sound only when it is not being replayed. The solve-later button exists only for a sub-scene that can be put aside. A replayed sub-scene parks itself exactly once. Saved finds round-trip their id and puzzle-done bit. A malformed saved value is skipped. Escape in a sub-scene that can be put aside sends the solve-later message, while elsewhere it opens the menu. Running out of time ends a sub-scene but shows the out-of-time dialog for a step of the case.